Several source and test files no longer match the project's formatter style. They have lines that run past the column limit and continuation indents that the formatter would lay out differently. Running the formatter over them produces noise in unrelated reviews, and any check that compares files against the formatter's output fails. The wanted outcome is purely cosmetic: these files read the way the formatter would leave them, with no change at all to behaviour or test coverage.

In this test file, the helper `item` builds a JSON payload by passing two adjacent raw string literals and `mac` to `fmt::format`. The call is aligned after the open parenthesis, and the literals push the line past the column limit. In the `CachePayload` test, the setup that binds MACs "901" and "903" through `HSET` on `prefix + "_binding"` is a coroutine lambda given to `runner.run`, with `.ok()` chained on the result. All of it is squeezed into `ASSERT_TRUE` with a deep, irregular indent. Neither form is what the formatter emits, which probably means the files were edited without it being run.

I'll reformat the same way the formatter would rather than hand-pick a layout, so that later runs leave these files alone. For `item`, the arguments go on their own line after `fmt::format(`. For the assertion, `runner` sits on one line and `.run(...)` and `.ok()` each start a continuation line. The lambda body stays intact, with its co_return paths and the loop over both MACs.

Other files need the same treatment: the redis command helpers, the connection's error messages and `Connection::open`, and the pool integration tests' case tables and comment alignment. The only risk is an accidental change to a string. The adjacent raw literals must concatenate exactly as before, and the `{{`/`}}` escapes must stay. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no differences, is the check.